When a memo line's split comes from the writer's notes (decompose_written_line), the caller gets only the timestamp text. It has to parse that text again, even though the writer just produced it from a value it already had. The split also rebuilds the whole signature tail, piece by piece, for every line, although consecutive lines nearly always repeat their heads. The wanted outcome: the split hands back the line's timestamp value when it knows it, and repeated lines cost less to split. The results must stay identical to the plain scan.

Right now decompose_written_line receives a const WrittenLine. It clears sig and vals, and for each Value it finds the head through value.head. It appends that head's sig_piece with '|' separators and finishes with a trailing '|'. It pushes first_value plus the value slice. MemoWriter tracks head_ so each Value knows its head. In write_line the ticks go straight into write_timestamp_text and are then lost, so any downstream user of the timestamp must read it back from ts_text.

My plan is to store the masked ticks in the WrittenLine (note_timestamp masks with kTimestampMask so the value stays within 48 bits) and expose them through a new optional field on DecomposedView. decompose_line_into resets that field, so a scanned line never carries a stale value. Values always line up one per head in order, so the k-th value belongs to head k and the head index can go. That lets me cache everything in the signature after "{TS}|" as sig_tail, keyed by the number of sensors through tail_heads. learn_segment_head sets tail_heads to SIZE_MAX whenever a head changes, and a different sensor count forces a rebuild anyway. To allow that caching, the function now takes WrittenLine by non-const reference. vals gets resized and filled by index instead of pushed.

There are edge cases. Zero sensors still produces the trailing '|', matching the old output. Any fallback to decompose_line_into must leave timestamp empty. The existing equality tests should also check that whenever view.timestamp is set, it equals read_timestamp_text(view.ts_text), both in the main memo test and in the deferral test.